When the app asks whether to save unsaved changes, the dialog service offers only Yes or No. The user cannot back out of the close or quit. The prompt should offer Save, Don't Save and Cancel, with Cancel aborting the action, so no work is lost by accident.

Today QtDialogService::Question shows a QMessageBox with Yes and No and returns a bool. A two-state answer cannot express "don't close after all". Callers that prompt about unsaved changes probably fold Esc or closing the box into No, and the pending action then goes ahead. Rather than stretch Question with a third button and a bool, I'll add a separate SaveQuestion that returns a three-valued SaveAnswer: Save, DontSave or Cancel. It uses the standard Save, Discard and Cancel buttons, and Save is the default button. The caption falls back to the application name, as Question probably does.

The edge case is any result other than Save or Discard, such as Esc or closing the window. Those must map to Cancel so that a dismissive gesture never throws away data. The interface declaration and any mock dialog service also need the new method. I still need to check which callers should switch to it. Tests should pin down that each of the three outcomes is handled by the caller, and that Cancel leaves the document open and unchanged.